The gui3d test setups register their 3D items as bare placeholder entries in the items table. These items have no window and no editable variable, so the tests never exercise items configured the way real programs configure them. The fixtures should build fully specified items so that decoding and preparing gui3d items is tested against realistic input.

Right now Gui3dEnvironment::SetUp loops over KINDS and calls p.add_item(yarl::make_item(kind), T_ITEMS_2) for each one. That yields a minimal item of each kind, with nothing attached: no window assignment and no variable for the item to edit. decode_tables and prepare_gui3d_items then run on those stubs, so any logic tied to windows or edit variables probably goes untested. My fix is to declare a global real "x" once with p.add(yarl::GLOBAL, yarl::make_ident(K_REAL), "x"). Each item then becomes a yarl::Item3D with its kind, window 1, and edit_vars holding ref16(GLOBAL, x), and goes in through yarl::add_gui3d_item. I prefer that helper over stuffing fields into make_item's output by hand, because the encoding of these items should live in one place.

The helper setup in start_with_items needs the same treatment. It also has to fold the grid and the arrows into a single loop, with index 0 as the grid. The test should confirm that each item decodes with window 1 and references x.